The chart-drawing benchmark compares each board redraw against a floor that reads the whole period for every room in the inn. The boards now read only the rooms on their current page, so that floor no longer matches what a draw actually reads, and the 3x ratio target checks the wrong thing. I want each board's ratio to use a floor that reads only one page's rooms and days, with the old whole-inn floor still printed alongside for reference. I also want the benchmark inn's room count to be adjustable through an environment variable, so we can see how draws scale with inn size.

Today the generated inn always has 200 rooms. A constant kRooms is used in a nested loop over eight floors with kRooms / 8 rooms each, which gives codes 101–125 up to 801–825. The type CODE is derived from the floor as 1 + (floor - 1) / 2. The kFloors table maps each board draw to a floor: Draw_OneDay20 and Draw_OneDay72 map to Floor_SQLite/1, Draw_Weekly to Floor_SQLite/7, and the DayChange variants likewise. Those floors read every room of the inn for the period, so the ratio divides page-sized work by inn-sized work. That makes the ratio look better than it is, and more so as the inn grows.

The ratio needs a floor that does exactly what one page of a board reads. The page read apparently uses the stored query Q_部屋予約_GET期間_部屋, which takes a :Heya parameter listing room codes alongside :Sisetu, :Dymd1 and :Dymd2. I'll add a page floor that builds the Heya list from the first `positions` room codes as a bracketed comma-separated list. It then prepares the stored SQL once per date, binds the same day-before and period-end bounds the period floor presumably uses, and alternates between the two statements for the DayChange case via datesOf(change). For positions I'll use 20 and 72 for the one-day boards and 12 for the weekly board over 7 days. I'll register one floor per page size, each with and without day change. The names are built as Floor_Page20, Floor_Page72 and Floor_Page12, plus _DayChange, with the day count as the Arg, so the registered names read like "Floor_Page20/1" and match the floor names in kFloors. I'm assuming 12 and 72 are the real page sizes of those boards; that still needs checking against the board code. The lambda captures a pointer to data.stats.roomCodes, which lives in main's scope and outlives the benchmark run.

I won't just swap the floor name. The inn-wide reading is still useful for seeing what paging saved. So Measure gets a second string, innFloor, default-initialised so the month entries can leave it empty. printRatios gets an extra column printed only when that name has a time. The month chart has no paging and keeps its existing floor.

To study scaling I'll make the room set come from a function. K2_BENCH_ROOMS set to n in 1 to 999 gives codes 1 to n. Any other value, including unset, 0, out-of-range, or exactly 200, gives the usual floor layout. Because of that, the default run is unchanged. The type CODE can no longer come from the floor, so I'll spread four types by quarter with 1 + i * 4 / size. For the default 200 rooms this gives 50 per type, the same as two floors of 25 each, so types match the old layout. With tiny n, say 1 to 3, some types get no rooms, which is fine. If n is smaller than a page size, the page loop stops at rooms->size(). The UPDATE assumes the room rows already exist for the chosen codes. Whatever seeds M_部屋マスタ must produce codes 1 to n too, so that setup needs a look.

The EXPLAIN QUERY PLAN printout should cover both stored queries, so the per-room query's index use is visible too. I'll read both SQL texts through query() instead of periodSql().

To validate, I'll run with the variable unset and confirm 200 rooms, the same inn stats, and that every board row shows both floors. Then I'll run with a large n and check that page floor times stay flat while inn floor times grow. The rows counter of the page floor should reflect only the paged rooms.